The player sources do not follow one layout. Function bodies open their brace on a separate line. Many lines run well past 100 columns. Switch cases sit flush with the switch keyword, and some single-statement ifs are split over two lines. The global-volume commands in this file show the problem as clearly as the loader and the retrigger code. The goal is a single, consistent layout across the player with no change in behaviour. Future diffs should show only real edits, and the code should read the same in every file.

The file handles the global-volume commands. SetGlobalVolume stores the command value in player.globalVolume. GlobalVolumeSlide dispatches on the high nibble to GlobalSlideUp, or otherwise to the down path. The two slide helpers recall their amount through RecallParameter, using the GlobalSlideUpMemory and GlobalSlideDownMemory descriptors, and set the per-channel active flag. ModulePlayer::GlobalVolumeSlideStep then raises the volume by amount times 4 if the up flag is set, capped at MaxGlobalVolume, and lowers it by amount times 4 with a floor of 0 if the down flag is set, calling RefreshAllVolumes after each. None of that logic is at fault. What needs fixing is the layout. Every function here puts its opening brace on its own line. The two memory constants, the first comment and the clamping expressions all exceed what looks like a 100-column limit.

I want the whole player in one style, so I am treating this as a mechanical reformat and not hand-editing individual spots. Opening braces go on the signature line. Over-long declarations break after the equals sign or inside the call, with a deeper continuation indent. Comments that are too long wrap onto a second comment line. Elsewhere, switch cases get indented one level and their returns go on their own lines, as in RetriggerVolumeAfter. Short guarded statements like the unload call in load collapse onto one line. I could just join the brace lines and leave the long lines alone, but the existing code already wraps some comments near 100 columns. Picking one width and applying it everywhere is less arbitrary.

The thing to watch is that no token changes. The static_cast to uint8_t has to keep wrapping the std::min and std::max results exactly as it does now. The arithmetic has to stay in int, so that globalVolume minus the scaled amount can go negative before std::max clamps it at 0. The descriptor arguments to MemoryA must stay the same bit and member pointer. The wrapped comment on SetGlobalVolume splits mid-sentence, which is fine, but its wording must not change.

The same treatment applies to the other player files: the parameter-memory header with its MemoryA and MemoryB helpers, RecallParameter, the loader, and the retrigger commands. Anything else in the project that still uses the old brace style probably needs a look as well, so the tree ends up uniform. It would also help to commit a formatter configuration so the style is enforced from now on, though that choice still has to be made.

No new test is needed for behaviour that does not change. The existing tests for the global slide should pass unchanged: a slide up stopping at 255, a slide down stopping at 0, and memory recall when the nibble is 0. The same goes for the retrigger volume rules and for module loading. Rendering a reference module to identical output before and after would confirm the reformat is purely cosmetic.